The playback tool and two tests each drive a recorded input script through the game with their own copy of the same frame loop. Each copy applies one stretch's keys, steps the game at 1/60 s, and counts frames. The tool reaches into the tests directory for the script header to do this. The copies have already drifted. The playthrough test stops when the player wins, the playback tool does not, and they track frames differently. I want one shared way to replay a script that lives in the game code. Stopping early and per-frame inspection should keep working, with no change to the tool's output.

Today the playback tool includes "../tests/input_script.h", a header-only reader with read_input_script and apply_keys. The tool runs a nested loop: for each InputStretch and each of its frames it calls apply_keys, then update_frame at 1.0f / 60, then bumps a long counter n. Around that call it snapshots the bag size and the player's dead and won flags, so it can print pickups, deaths and wins on the frame they happen. It writes a screenshot when n matches a requested frame. After a whole stretch, if tracing is on, it prints the position, velocity, colour and enemies. The playthrough test and the long-run test have their own versions of this loop. One cuts short on a win, and one counts frames through play().

The cause is plain duplication across a layer boundary. Nothing owns "step this script through the game". I plan to move the script reader into the game library as game/input_script and add game/replay. The replay there takes the game, the script, the frame bitmap and a per-frame callback. The callback gets a step carrying the global frame number, the current stretch and the index within it, and returns whether to keep going. Replay returns how many frames it ran, which the long-run test adds to its total. I'll expose the frame time as a constant so the playthrough test's final update_frame uses the same step. I prefer a callback over returning a list of states. Callers need to react mid-run, either by stopping on death or win or by grabbing a screenshot of that exact frame.

The snag for this tool is that its before-values were taken just before each update, inside the loop. With a callback that runs after the update, I keep bag_before, dead_before and won_before outside and refresh them at the end of each callback. The tool should then still report each event once, on the frame it happens. The stretch-end trace becomes a check that frame_in_stretch + 1 equals stretch.frames. That fires on the last frame of the stretch, matching the old after-the-stretch print. One edge case is a stretch with zero frames. The old loop still traced such a line, but the new check never fires, so that line will no longer print. That is worth knowing. The tool always returns true from the callback, so like before it plays the whole script.

The playthrough test has to change along with this. It can't ASSERT inside the lambda, because that returns from the lambda and not the test. So it records the death line and returns false, then asserts afterwards. The missing-checkpoint check becomes ADD_FAILURE plus a stop. The test build probably needs the new source linked in.

The playthrough test still covers the replay itself. Every mask is taken in order, the player wins, and the victory text shows one frame later. The long-run test adds the frame count replay returns to its total. A unit test on replay should also pin down that the callback sees frames numbered from 1, that stretch indices are correct, and that returning false stops at once.